The test sources don't match the project's formatting rules. Some statements run past the column limit, and one short case entry is split across several lines when it would fit on one. Running the formatter over the tests gives a noisy diff. The test files should be reformatted so the formatter leaves them unchanged. No test's behaviour should change.

In this grid test, the "untouched" case in the table of edits is spread over three lines: its name, an empty lambda, and the expected rows. The whole entry fits within the column limit, so the formatter wants it on a single line. Further down, the check comparing each shown model cell with textMatrix runs too long, so the streamed "shown cell" message belongs on a continuation line. The other test files have the same kinds of problems: over-long EXPECT and ASSERT statements, single-line for-loop bodies, a packed pair table, and an include block out of order. I will fix all of them in the same pass so the formatter check comes up clean across the suite.

I'm applying the formatter's own output rather than rewrapping by hand, because otherwise the next run would just undo the hand edits. Apart from the reordered includes, this is a whitespace-only change. The cases, expected rows, edit lambdas and failure messages must stay the same character for character, including the tab and newline text and the non-ASCII cells. The check is that the tests still build and pass, and that a second formatter run changes nothing.